When memory runs out while an XML block is being parsed, an allocation failure inside one of the expat callbacks (building a node, setting its attributes, appending character data, storing the declaration's version or encoding) is thrown straight through expat's C code. That is not something the C library can unwind, and it can end the whole program. The failure should instead stop the parse and reach the caller as the same out-of-memory error the rest of the program already handles. It must not be logged as a malformed document, and a later parse must work normally.

Today the static handlers StartElementHandler, CharacterDataHandler and XmlDeclHandler each cast user_data to ExpatXml and then do work that allocates. That work includes std::make_unique<XmlNode>, SetAttributes, pushing onto node_stack_, AddChild, AppendData, and assigning version_ and encoding_. Expat calls these from inside XML_Parse, so a std::bad_alloc from any of them unwinds through C frames that expect no C++ exceptions. The outcome is at best undefined, and quite likely std::terminate. The program elsewhere is being made to treat running out of memory as an ordinary failure, so this parser has to work the same way.

The handlers must not let anything escape, but the fact that memory ran out still has to reach the caller. I want one small helper template, Handle, that takes user_data and a callable. It does the null check on user_data once, runs the work, and on std::bad_alloc sets a new out_of_memory_ flag and calls XML_StopParser with XML_FALSE. That form is non-resumable, so XML_Parse then returns a status other than XML_STATUS_OK. Each handler body becomes a lambda passed to Handle. That also removes the repeated cast-and-check code. StartElementHandler keeps its name == nullptr check outside the lambda. The depth limit stays inside the lambda unchanged: it still sets too_deep_ and stops the parser.

Returning false from ParseString or ParseFile would be the easy option. I don't want that, because it would log ParseErrorText, which describes an aborted parse as if the document were broken, and callers could not tell the two cases apart. So at each of the three places where XML_Parse is checked I call ThrowIfOutOfMemory first: the chunk loop in ParseString, the read loop in ParseFile, and the final zero-length call in ParseFile. It rethrows std::bad_alloc from plain C++ code, where the caller's existing handling can catch it. Only std::bad_alloc is caught in Handle. That is the failure being addressed, and catching everything would hide real bugs.

There are edge cases to check. After a stop in the start handler, expat may still deliver some callbacks, for example the end handler of an empty element. EndElementHandler stays unwrapped because it probably only pops node_stack_, but that still needs a look. In StartElementHandler, node_stack_ receives node.get() before ownership moves to root_node_ or AddChild. If AddChild throws, node_stack_ may hold a pointer to a node that has already been destroyed. The parse is abandoned at that point, and later handlers only touch the back of the stack, so I need to confirm nothing dereferences it before Reset. A failure inside SetAttributes or make_unique frees the node cleanly, because the unique_ptr still owns it. The tree is left partial either way, and the exception tells the caller not to use it.

Reset must also clear out_of_memory_, next to too_deep_ and node_stack_. Otherwise one failed parse would make every later parse on the same object throw. The header needs the out_of_memory_ member and the declarations of Handle and ThrowIfOutOfMemory, and the source file needs to include <new>.

Tests should fail allocations one at a time while parsing a document with attributes, text and a declaration. Each failure should surface as std::bad_alloc out of ParseString or ParseFile, not as a false return with a logged parse error, and the process should never terminate. A following Reset and parse of the same text should succeed and produce the full tree. The depth-limit behaviour and ordinary malformed-input errors should still return false as before.